When the planner imports a calendar, every VEVENT's properties are walked twice. The planner walks them once to find UID, DTSTART, DTEND and the like, and to check libical's X-LIC-ERROR notes. Then reading the event's fields (summary, location, description, transparency, status, categories, and the state and label X-properties) walks the whole property list again. For large calendars with many events this is wasted work. The fields should come out of the planner's single existing walk, with exactly the same results as today, including which duplicate property wins.

Right now `ReadEventProperties(ev, durationMinutes, startLocal)` runs its own loop over every property of the component. For SUMMARY, LOCATION, DESCRIPTION, TRANSP, STATUS and CATEGORIES it keeps the first one it meets. For the state and label X-properties it lets a later one overwrite an earlier one. A label only counts if it is exactly 8 hex digits, and then it goes straight into `f.LabelColor` and sets `labelFromX`. The planner already walks the same component in its source-event reading, switching on `icalproperty_isa`. So every event goes through the list twice.

The fix is to split that loop body into something that can be fed one property at a time. My plan is a small collector, `TIcalFieldProperties`, with a `Take(p, kind)` method. It holds the same pointers and flags the local variables hold now. The label changes slightly: it is stored in an `xLabel_` member rather than written into `f`, because `Take` has no `TIcalEventFields` to write into. The reading code then gets an overload that takes a filled collector. It copies the values into locals with the same names the rest of the function already uses, so nothing below that point needs to change. The only new step is that `f.LabelColor` is set from `xLabel_` when `labelFromX_` is true. The old three-argument form stays as a thin wrapper that does the walk itself, so any other callers keep working unchanged.

I pass the kind into `Take` instead of letting it call `icalproperty_isa` itself. The planner's loop already computes the kind for its own switch, so it should compute it once and hand it to both. I also considered having the planner pull the field properties out inside its own switch cases. That would spread field-reading rules into the planner and duplicate the first-wins and last-wins logic, so a shared collector is cleaner. `TSourceEvent` gets a `Taken` member. `Take` is called on every property before the planner's own switch, and `Fields` passes `e.Taken` through. The comment on that walk should say that the fields are now read in it too.

Edge cases matter here because the ordering rules must not drift. Empty values go through `Present`, so a bare "SUMMARY:" is still not counted as present, and a later non-empty SUMMARY can still win. The state and label stay last-wins. An X-STATE with an unknown value leaves the earlier state alone, and a malformed label leaves the earlier valid one alone. The `default` case must still ignore every other kind, including X-LIC-ERROR. Since `Take` now sees every property the planner sees, nothing new should slip in that way.

One risk is the lifetime of the stored pointers. `summary_` and the others point into strings and properties owned by the component. `TSourceEvent` already keeps `Component`, so those pointers should stay valid as long as the component is not changed or freed before `Fields` runs. I still need to check that nothing in the planner edits the component between the walk and the read. A default-constructed collector must also read as empty: the pointers null, `xState_` at -1 and `labelFromX_` false, the same starting values the old locals had.

Tests should show that both entry points give the same `TIcalEventFields` for the same VEVENT. They should cover duplicate SUMMARY and other first-wins properties, an empty SUMMARY followed by a real one, two X-state values where the last one wins, an invalid label after a valid one, and an event with no label, so that `LabelColor` keeps its default. A full planner import should produce the same fields it did before.